AVIF images show up wrong in two ways today. First, when a file declares a clean aperture (a crop of the stored picture), the full uncropped frame is displayed, and the size the reader reports also ignores the crop. Second, when an AVIF carries an embedded ICC profile that Qt cannot parse, such as a LUT-based one, the colour information is silently dropped and the pixels are shown unconverted. The AVIF reader should honour the crop, apply it before the rotation and mirroring, and report the matching size. Unreadable profiles should still be colour-managed for display, as the HEIF and JPEG XL readers now do.

Right now `CAvifHandler::read` converts YUV to RGB into `out`, applies irot and then imir when `m_layout.transformed()`, and attaches a colour space. The ICC bytes go straight into `QColorSpace::fromIccProfile`. If that fails, `colourSpace` is invalid and nothing further happens. The cicp fallback runs only when there is no ICC under the size cap. Meanwhile `m_layout.clean` is never consulted, because libavif leaves the clean aperture to its caller. The `Size` option reports the raw width and height, transposed for an odd irot angle.

For the crop, I copy `m_layout.clean` out of the decoded image before rotating, since the file orders clap ahead of irot and imir. I guard on the decoded image's dimensions matching `m_layout.width` and `m_layout.height`, so a clean rect parsed against a different item can't be misapplied. I also skip the copy when the rect already covers the whole image. `option(Size)` applies the same guard, uses the clean size, and then transposes when turned, so the reported size agrees with what `read` produces.

For colour, I keep the ICC bytes in a local `QByteArray`. When Qt can't make a valid colour space from them, I pass the image and profile to `ColourProfile::ToDisplay`, which goes through Little CMS. The HEIF and JXL handlers already have the same fallback, so all three formats behave alike. I'm not converting every profile through Little CMS, because Qt's own colour space tagging works for ordinary matrix profiles and keeps the image tagged rather than baked. The existing size cap of under 16 MiB on the ICC data stays in place. When that cap rejects a profile, the code still falls back to cicp, as it does today.

Tests should cover several cases. An AVIF with a clap box should come back at the cropped size from both `read` and `option(Size)`. A clap combined with a 90° irot should be cropped first and then turned, giving the transposed size. A file whose clean rect equals the full frame should be unchanged. An AVIF with a LUT-based ICC should come out converted rather than untagged raw values, while a normal ICC should still simply carry its colour space.